Now that text shown with showhtml really records its links, a text control can keep stale link rectangles. This happens when its text is cleared or replaced by text with fewer links. The old areas still show the hand cursor, hover and send "link" notifications. Only the links that are currently drawn should respond.

When m_sText is empty, CTextUI::PaintText only sets m_nLinks to 0 and returns. Otherwise DrawLabelText fills m_rcLinks and m_sLinks and writes the count back to m_nLinks. DrawLabelText now passes HTML text to CRenderEngine::DrawHtmlText, so real link rectangles end up in m_rcLinks. Any entries beyond the new count keep whatever an earlier, longer text put there. DoEvent does hit testing against these rectangles. It probably loops only up to m_nLinks, but I'd rather not depend on that. The fix is to clear the unused entries at the point where the count changes.

So when the text is empty I empty every rectangle. After drawing, I empty the slots from m_nLinks up to kMaxLinks, and I clamp the start to 0 with std::max in case the count comes back negative. Doing it here keeps DrawLabelText and the render engine as they are. A test should render text with two links, then one link, then empty text, and check that the old rectangles are empty and no longer produce hover or "link" events.